The concurrent-update tests do not pass the project's formatting and lint checks. Some lines run past the column limit or break where the formatter would not. They include the C header for signals instead of the C++ one, rely on headers they never include, and have accessors whose results could be silently dropped. The random generator behind the test addresses is never seeded, so every run draws the same addresses. I want these test sources to come through the formatter and linter clean, and I want their random draws to follow the suite's shared test seed, so that a run can vary and a failing run can be reproduced.

The fixture in this file has a member std::mt19937_64 rng_ that is default-constructed. A default-constructed Mersenne twister always starts from the same fixed seed, so distinct_addresses and every other draw from rng_ produce the same addresses on every run. The tests are about races between writers, readers and rekeys, so it matters that different address mixes get exercised over time. It matters just as much that a failing mix can be replayed. The suite already has adrvet_test::test_seed(), and the natural fix is to initialise rng_ from it with a default member initialiser. That keeps the test bodies unchanged. Seeding inside SetUp or in each test would spread the same line around for no gain. Before relying on it, I still need to check that its return type converts to the generator's seed type and whether it reports the seed on failure.

The rest is mechanical cleanup that the lint and format tools ask for. The file includes <signal.h>. I switch that to <csignal>, as I do in the shared-directory tests too. listed() returns std::optional, so <optional> should be included directly instead of arriving through some other header. <functional> probably belongs for the same reason, though I should confirm what in this file needs it.

command() and initial_set() are const accessors whose only purpose is their return value, so they get [[nodiscard]]. The sibling helper file() in the list-safety tests gets the same treatment. In distinct_addresses, the test avoid.count(v) == 0 becomes !avoid.contains(v), which says what it means and is what the linter prefers. That requires the tests to build as C++20, which I should confirm in the build setup. The cleanup does not change what any check asserts.

The formatting changes are pure rewrapping to the column limit. One is the argument continuation in listed() where open_container's key argument is misaligned. Others are the std::copy_if call with its lambda, the signatures of command() and initial_set(), the listed_answer ternary in the readers test, the range-for over Case values in the held-lock test, and an EXPECT_NE that now fits on one line. None of these change an expression. I need to be careful that rewrapping the ternary keeps its grouping exactly: r == 0 selects the ADRVET exit-status check, and otherwise the check tool must exit 0 and print the address followed by a tab and 1.

Other test files need the same treatment so that the whole test tree passes together. The list-tool tests only need rewrapped long expressions, and the list-safety tests need rewrapped long expressions plus [[nodiscard]] on file(). The shared-directory tests need <csignal> in place of <signal.h>, explicit <cstdio> and <cstdlib>, and an explicit (void) on the std::snprintf whose result is ignored.

For verification, the formatter should report no differences and the linter should report nothing on these files. The concurrent tests should still pass. They should now pass across several seeds, not only one fixed stream. If one fails only under a particular seed, that seed should be enough to reproduce it, which is the point of tying rng_ to the shared seed. I do not plan to add new tests, because nothing here changes what the tools under test do.